When a document comes from Word, LibreOffice or WordPad, its header and footer do not print in our PDFs the way the file lays them out. A header of several paragraphs with centred and right-aligned tab stops ends up as one plain line in our own header style, so a footer such as "Page 2 of 5" lands in the wrong place. Each paragraph should print on its own line inside the page's text column, with the file's tab stops (left, centre, right, decimal) and alignments, and with every page showing its own number and the total.

Today a page's header and footer reach the PDF renderer as a `PageHeaderFooter`. It is built from our own settings: a text, a distance from the page edge and one `TextAlignment`. That matches the `headerFooter(u"", 36, TextAlignment::Left)` helper the tests already use. The settings form, something like "Helvetica::12::left::black::0.5::YES::text", holds one font, one alignment and one string. So when we read a foreign header, the best we can do is flatten it into that form. Tabs become gaps or vanish and paragraphs run together. The foreign-RTF export test confirms this: it expects "Annual Report Draft Page 2" as one run of text on a page. With paragraphs kept apart, that test will only expect "Annual Report".

Squeezing more into the settings string would be the wrong fix. A save writes that string, and it cannot hold per-run fonts, several paragraphs or tab stops. I will keep the foreign header's paragraphs next to the settings instead, as a `paragraphs` member on `PageHeaderFooter`, built from the RTF reader's attributed text. The drawer prints those paragraphs when they are present and falls back to the one-line settings when they are not. The exporter then has to decide which one applies. The paragraphs print only while the document's header still equals the settings we derived on read. Once the user edits it, the settings win, because they are what a save would write. A title-page header gets its own paragraphs. The exporter test covers that choice separately.

For the drawer, the layout rules need pinning down. The paragraphs sit in the text column, not across the whole page, so tab positions count from the left margin. A header's first line starts at its distance from the top of the page. A footer is anchored by the bottom of its last line at its distance from the bottom edge, so the lines stack upward. Each paragraph starts a new line, and a centred paragraph centres on the column. `[pagenumber]` and `[totalpages]` must be replaced per page, not once for the whole document.

The edge cases sit mostly in tab handling. A right stop at 9360 twips with one-inch side margins lands exactly on the right margin. A centre stop at 4680 twips centres the word 234 points into the column. A decimal stop has to put the decimal point on the stop, not the start or end of the number. WordPad files put the right stop beyond the default 1800-twip margins, and that text should probably be clamped to the column's edge. That case belongs in the foreign-export test rather than here.

The drawer-level test builds the paragraphs straight from small RTF strings through `DKRTFReader` and the new paragraph builder. It renders two pages with 2.54 cm side margins, which gives a text column from 72 to 540. The test compares word boxes from the PDF. "Alpha" should sit at x≈72, y≈36. "Centre" should centre on 306. The page number's right edge should be at 540, on Alpha's line. "Second line" should sit below the first paragraph and centre on 306. The decimal point of "1234.50" should sit at 216, estimated from the glyph proportion.

In the footer, "Last" should end at 792−36 and start at the margin. "Foot" should sit above it, and the text should read "Foot N of 2" on page N. Looping over both pages checks that the numbers really are per page. Tolerances of a few points leave room for font metrics without letting a misplaced stop pass.